Every caller of the stock roll-forward has to copy the whole program state and overwrite FlagType with the code on screen, only so the roll can tell stores and spares apart. That is awkward and easy to get wrong. The roll should take just the number of actual years and whether the stores layout applies, so callers pass what they mean.

Today RollStockForward takes a ProgramState and reads only two fields from it. From UnitType it takes the first column: 5 with no actual year, otherwise 3, and column 4 is skipped when UnitType is 1 and the layout is not stores. From FlagType it decides whether the layout is StoresAndSpares. The layout fact really belongs to the panel on screen and not to the global state. That is why PanelRules::ReserveTotals and DetailScheduleCalc::AfterEdit each copy ctx_.state and set FlagType = code_ before calling. I want the arithmetic to depend on exactly what it uses: an int unitType and a bool for the stores layout. I am not adding something like a code string, because the only question asked of it is whether it is stores-and-spares. This also drops the ProgramState forward declaration from the header and the FigureCodes include from the implementation.

ReserveTotals will pass code_ == fc::StoresAndSpares. The ShareCapital branch passes false, since its code can never be the stores code. The behaviour stays as it is: the stores layout opens the next year from row 4 and keeps column 4 with one actual year. The existing table test should switch from flag strings to the bool while keeping the same expected opening, total and closing rows for unit types 0, 1 and 2, plus the stores case.